The key-file import tests claim that a text-form line such as "Time:T=12:30" imports cleanly, with the label "Time:T=12" and the command "30". A label holding a colon should not be accepted, because other bad labels are already refused. Such a line should instead be rejected with the usual "Command set N in the file being imported contains…" message, leaving the file untouched. The tests should describe that outcome, and the normal conversion case should still be covered.

Right now TextFormIsConvertedInPlaceToTheXmlForm uses "Time:T=12:30" for line 1 to show that the last colon separates label from command. The test then expects ctrl[1] to get the label "Time:T=12" and the command "30". That means the test approves a label with a colon in it. BadTextFormsAreRefusedAndLeaveTheFileAsItWas already refuses "a_b:x" as an invalid label, so accepting "Time:T=12" is inconsistent. Under last-colon splitting, a colon inside a command always leaves a colon in the label, and that label should fail the same check. Whether the importer actually refuses it today still needs a look. If it doesn't, the validation has to be fixed alongside the tests.

I'd rather not change the splitting rule. Splitting on the first colon would move the colon into the command and quietly accept the line, which is a bigger change in behaviour. So I keep the last-colon rule and make the consequence explicit. The "two colons" case goes into the refused table, expecting "Command set 2 in the file being imported contains". Line index 1 is set 2, which matches how the table numbers the other entries. The table test also pins down that the file stays as it was.

The happy path still needs a second ctrl entry. I'll use "Time 2:T=1230", which also covers a label with a space and a command with an "=". Its expected label becomes "Time 2" and its command "T=1230". The Power line and the CR-before-LF line stay as they are.